The About-box tests still spell out control and resource numbers by hand. They use 1011 for the About button, "1003" for the animation control's object name and 142 for the clip. The dialog code and the resource definitions are now being brought under one shared set of named IDs, so these literals can drift from what the program actually uses, and they are hard to read. The tests should refer to the same named IDs the application uses, so a renumbering shows up in one place and each test says which control or resource it means.

The About-box test file has a local `kIdAbout = 1011` that it passes to `ClickButton`. It checks that `dlg.m_animate.objectName()` equals the string "1003". The `CAnimateCtrl` open-and-play cases pass the clip id 142 as a bare number in five rows. Meanwhile `CAboutDlg` is dropping its own enum for `IDC_ANIMATE` and `IDR_CLIP` and taking `IDD` from `IDD_ABOUTBOX`. Its header now pulls in the shared Resource.h. That means those names now come from the common header, and the test should use them too, not a private copy of the numbers.

The simplest route is to delete `kIdAbout` and use `IDC_ABOUT` directly, since the editor-dialog tests are switching to `IDC_NEW`, `IDC_COLOR1` and the like in the same way. For the object name I compare against `QString::number(IDC_ANIMATE)` instead of a hard-coded "1003". That keeps the rule "object name is the control id" while letting the id live in one place. The clip rows become `IDR_CLIP`. The "no such clip" row keeps 999, because it is meant to be an id that matches nothing. It must not turn into a named resource, and I should make sure 999 does not collide with any real ID in the shared header.

I need the names to resolve in this file. `IDC_ANIMATE` and `IDR_CLIP` are probably visible through the About dialog's header, which now includes Resource.h, and `IDC_ABOUT` likely comes from the same header. Still, I should check whether the test's includes reach it, or add the include explicitly as the editor-dialog test does. The cases table declares `id` as `unsigned`, so enum values convert without trouble there. In the `QString::number` call I should make sure the overload is not ambiguous for an enum argument. An unscoped enum promotes to int, so it should be fine.

The tests keep pinning the same behaviour. The About button opens a box that starts its clip at frame 0 and closes. The animation control sits at its template place, sized to its clip, with its id as object name and a tab stop. The clip cases keep their frame ranges, repeats and expected end frames. Only the source of the numbers changes, so the tests should pass unchanged if the shared header keeps the old values.